The switch_audio_track scenario is only listed by this test today, never played. The reason given is that the generated clip has only one audio track, so there is nothing to switch to. The test should make media with a second audio track and actually run switch_audio_track, checking that its switch-track actions get executed. That way a regression in audio track switching shows up in this suite. switch_subtitle_track can stay listed-only for now.

Right now media_dir builds clip.mkv once with a gst-launch pipeline. It muxes theora video (20 fps, a key frame every 10 frames) and a single vorbis audio stream from audiotestsrc into matroskamux. SCENARIOS pairs each scenario name with an action type and an expected count. OTHER_SCENARIOS lists scenarios that are only listed, not played, and both switch_audio_track and switch_subtitle_track sit there. The comment on that array blames media the test does not make, or actions that do not exist yet. With one audio stream, a track switch has no target, so the scenario cannot really run. The fix on this side is to give the clip a second audio track. I add another audiotestsrc branch using the same caps, vorbisenc and queue into mux. I make it wave=square so the two tracks really differ, and keep num-buffers and samplesperbuffer equal so both streams last as long as the first one. After that, switch_audio_track moves into SCENARIOS with action "switch-track" and a count of 2. That count is my expectation of how many switch actions the scenario file holds, so I should check it against the scenario file itself.

I prefer adding a track to the shared clip over making a separate file just for this scenario. One cached medium keeps setup cheap, and the other scenarios should not care about an extra audio stream. Still, I need to check that seek and play scenarios do not change behaviour when a second audio pad is present. The media_dir comment needs updating to mention two audio tracks. The OTHER_SCENARIOS comment also changes, since only the subtitle scenario is left and it needs two subtitle tracks.